When a folder named directly by a definition is a symbolic link, the watch lands on the link's target. If the link is later pointed elsewhere or deleted, nothing notices, so the watched content goes stale silently. Those changes to the link itself should be picked up like any other change.

Today `Visited` links the folder into `feeding_`, records it in `fed_` and returns. A watch on a name that is a symlink follows it to the target. Retargeting or removing the link changes the folder that holds it, not the target, and that parent is not watched. The case that matters is the folder a definition names, so I gate on `first` rather than on every visited folder. Links inside the tree are seen through their own parents anyway. To detect a link I use `lstat`, but I trim trailing slashes first, because `lstat` on "link/" resolves the link and would report a directory. I keep one slash so "/" stays "/".

When the folder is a link, I also link `Parent(folder)` and add it to `fed_`. If that fails with ENOSPC I clear `fedComplete_`, the same as the existing ENOSPC path, so running out of watches still shows up. Other failures are dropped, which matches a best-effort extra watch.

A test should name a symlinked folder, repoint the link and then remove it, and check that each change is reported. A plain folder should get no extra watch on its parent.